The listing benchmark reports only one total time for a search, so when listing a large tree is slow there is no telling whether the time goes to the search, the size sort, or the repaint. It should report each phase separately.

TimeListing clears the list, starts the search at Root, and pumps messages until the search ends. It then sorts by column 2, updates the window, processes the remaining messages, and reports one seconds figure from start. I am also changing how rows reach the list view. The search thread's MaxBatch is going up, and appending rows at the end will no longer invalidate the rows already in view. To judge either change I need to see where the time goes. So I take a timestamp right after the wait loop ends and another right after SortColumn. I then print three intervals: start to the end of the search, the sort, and the paint plus message processing.

The existing seconds value and the memory counters stay as they are, so the overall result does not move. The final interval calls Now() again instead of reusing the one behind seconds, so the three parts can add up to slightly more than the total. That is fine for a rough breakdown. A check should confirm the three figures print for each run and that their sum stays close to the total.